When a frame is drawn by several threads, each one walks the whole visible terrain and projects every cell, then keeps only its own band of rows. That work is repeated once per thread. The cells should be walked once and the drawing shared. The picture must stay the same, and a failing helper must not stall the frame.

Today `FrameBands::Start` gives each helper thread a `RowBand{k, bands}`. Each helper's `FrameRenderer::Draw` does the full `FindVisibleRegion`, `SplitRegion` and `TraversalPasses` walk and discards the triangles outside its rows. So traversal and projection cost grows with the thread count. My plan is a `FrameCrew` sized to the band count, with the lead (member 0) as the only one that traverses. The lead hands batches of projected triangles to the other members, and each member rasterizes its rows. The band still comes from `member` and `members()`, so row ownership stays as before. `FrameBands` holds the crew and calls `Begin()` after `Join()`. The helper lambda now captures `this` and passes `&crew_, k`, and `FrameWorker` passes the same crew with member 0.

The hard case is a helper that throws. The lead waits for every member's count of every batch, so a dead helper would hang it. In the catch block the helper therefore keeps serving with no painter and no raster, `Serve(nullptr, nullptr)`, until the crew closes. Tests should check that crew output matches a single renderer's pixels over enough cells to cycle through the batches several times. They should also check that the lead still finishes when the other members abstain.